The test that checks out-of-range position numbers being refused (via the grid's editor, a data-aware edit, or a program's post) is harder to trust than it should be. It works out the edited row's old number from a full scan of the reread table, assuming the first match is the row the dataset is on. It can also "restore" an unrelated row after a refused case. I want the test to check exactly one thing per case: the single expected message (or none), and that the edited row holds the right number afterwards. It should state this plainly.

Today the test goes through three routes and a handful of typed values. For each case it collects every `posnr` of the current order through the file-local helper `storedPositionNumbers`, which loops over a freshly reread table. After the attempt it builds an expected list. If the value is accepted, it puts `c.typed` in place of element 0, then sorts both lists and compares them joined. The old number used for restoring is `numbersBefore.first()`.

The weak point is that element 0 of the scan is assumed to be the row that `positions->First()` moved to. The scan walks the reread table in its own order, while `positions` may be ordered differently. So the replacement, and later the restore, can touch the wrong number. The cleanup also runs `Locate` on `c.typed` even for refused cases. If another row of the order happened to carry that number, the test would overwrite it. And `positions->Edit()` in the plain-post route sits outside the `try`, so an `EDatabaseError` raised there would escape instead of being recorded.

I'd rather take the old number straight from the row being edited, `positions->FieldByName("posnr")->AsString()` right after `First()`, and keep it in `before`. Then the store check reduces to one `Locate` on a reread table for `auftragnr;posnr`, with `before` when refused and `c.typed` when accepted. That says exactly what matters: the edited row kept or got the number. Comparing whole sorted lists would also catch stray changes to other rows, but it needs the helper and the fragile index assumption. It is more than this test is about, so the helper goes away. The restore is guarded by `!c.refused`, so a refused case never writes anything.

For the messages, `raised` becomes a `QStringList` and is appended to the new message texts since `messagesBefore`. The whole result is compared with a single `EXPECT_EQ` against either a one-element list holding the full German range message or an empty list. That replaces the size assertion plus first-element check, and a failure prints both lists. Moving `Edit()` into the `try` means any refusal in that route lands in `raised` too. I'll also reorder the setup so each widget is created next to its `addWidget` call, and move the case table and `Route` enum to just before the loops. That reads in order.

For edge cases, the table keeps both boundaries, 32767 and -32768, which must be accepted, and values just past the top and far past it, 32768 and 99999999999. I'm dropping 40000. It sits between those two and adds nothing the other two don't cover. The 99999999999 case still checks that something beyond a 32-bit integer gets the same message, not a conversion failure. Because accepted cases restore `before` afterwards, each case starts from the same row state. That matters since the three routes share the dataset.

The comment above the test should say the same thing more tightly: a refused number names the allowed range, whichever way it is entered, and the table keeps the old number. No other code should need to change for this. The `reread()` fixture and `services.messageTexts()` are used as before, though I should check that `reread()` hands back a table whose `Locate` accepts the same key list as `positions`.